The test suite has a lot of very short tests, each building its own fixture. In this file, clsDlevel's cells-by-index test and its level text-and-number test both build a fresh row. Merge such closely related tests so the suite has fewer cases while keeping every existing check.

Today clsDlevel has two tests. CellsByIndex adds and removes offsets and reads sDtoU. LevelTextAndNumber builds a second clsDlevel and checks dDdBm, then sets sDdBm("-75.50") and expects "-75.5" back. The same folding is happening in the task-file, paths-file, sample-study and task-database tests, so I want this file to follow that pattern. I'll fold the level checks into the first test under the name CellsByIndexAndTheLevel, with a short comment marking where that part starts, and drop the second row variable.

The risk is state. The level assertions used to run on a fresh row, and now they run on one whose offsets have been changed. The first level check expects dDdBm() to be 0.0, so that only holds if the offset work never touches the level. I believe that's the case, but I need to confirm it in clsDlevel before merging. If it isn't true, the merged test fails even though behaviour hasn't changed. Every assertion stays exactly as it is.